Bindings that check their arguments with tolua++ tests cannot defer a failed test through the pending-error mechanism. When an argument fails such a check, Lua scripts should see tolua++'s own "#ferror in function 'F'." message, reported after the binding's locals have been cleaned up.

BindError records a pending Lua error that is raised later, once the binding's C++ locals are gone, so that the error's longjmp skips no destructors. It holds only string literals and a few ints, and it knows five kinds: None, Count, Invalid, BadSelf and Message. None of these can carry a failed tolua_Error, and tolua++'s message depends on that struct. So a binding whose tolua++ argument test fails has no deferred way to report it and would probably have to call tolua_error right there.

I am adding a Tolua kind, a tolua_Error member and a tolua() setter that, like the other setters, returns -1. Storing a copy is fine because tolua_Error is a plain struct, so the comment saying there is nothing to destroy still holds. The raise function gets a matching case that copies the stored test into a local and passes it with the literal to tolua_error, because tolua_error takes a non-const pointer. This frees me to migrate the GL bindings and drop their stubs. A test should pin down that a failed argument test comes back through raise with tolua++'s exact message.